The 2-D Strang step with a separate diffusion kernel for every row and column always walks its lines one at a time on the calling thread, even on large grids. The uniform 2-D Strang step already spreads its sweeps over the worker pool. That leaves the per-line variant as the slow path for big problems. I want large grids in the per-line step to use the worker pool too. The result must be bit-identical to the current in-order step, so callers see no change in values, and small grids should keep today's behaviour.

Today Strang2DPencil::apply_into does the whole step on the calling thread. It runs rows with tau/2, then columns with tau, then rows with tau/2, each line with its own kernel from row_kernels or col_kernels. It works through two pool buffers of nx·ny values, so a warm pool makes it allocation-free. The header comment also says that on error the first failure in sweep order wins and dst holds nothing meaningful. There is no threaded path at all. The sweep helpers sweep_rows_parallel and sweep_lines_parallel take a kernel lookup per line index, so they can drive a pencil directly: row_kernel(j) returns row_kernels[j] and col_kernel(i) returns col_kernels[i].

I plan to keep the existing body as apply_sequential and add apply_threaded. That one copies src into a working buffer, runs the three sweeps through the parallel helpers with an explicit worker count, and moves the buffer into dst only if all three succeed. So dst is untouched after an error, which is a slightly different contract from the sequential one and has to be documented. apply_into becomes a dispatcher. When grid_y.n is below 32 it calls apply_sequential. Otherwise it calls apply_threaded with strang2d_worker_count(grid_y.n), the same sizing the uniform step uses. I prefer this to threading inside the sequential body. The sequential route keeps its allocation-free pool use, and the threaded route can own its buffers without sharing the pool across threads. The header needs both new entry points and an updated note on apply_into and on error ordering, since across threads "first in sweep order" only holds on the calling thread.

Existing tests call apply_into. The one comparing against Strang2D::apply_sequential and the failing-column test both rely on sequential semantics: a 5-element dst being resized, and the two grid-sized pool buffers coming back. They should call apply_sequential explicitly so they keep testing that path, whatever grid size they use.

The new test should pin bit-for-bit equality between apply_threaded and apply_sequential, with a distinct random kernel per row and per column. It should use ny of 31, 32 and 40 to straddle the dispatch threshold and a non-power-of-two size. It should use worker counts of 1, 2, 3 and 8, including more workers than some splits need. It should also check that apply_into matches the sequential result for every ny, whichever path it takes. I'll compare with memcmp rather than a tolerance, because the promise is identical values.